The bit reader's "far past the end" condition has no test that ties it to a precise rule. It should become true exactly when more than 64 bits beyond the member's last byte have been consumed. That must hold for every member size and read width, and no matter how much zero padding is currently buffered. Without such a test, an off-by-one or a buffering detail can silently change when a truncated stream is reported.

The reader tracks its position through inputPos, padBytes and bitCount. Bits taken so far are (inputPos + padBytes) × 8 − bitCount. What I want fixed is the contract of readFarPastEnd: it must equal "taken bits minus size × 8 is greater than 64". This should not depend on how many zero pad bytes happen to be sitting in the buffer. A single hand-picked case could pass by chance of alignment, so I sweep instead. Sizes are 0, 1, 3, 9 and 20, which covers empty, sub-word and multi-word members. Steps are 1, 7, 13, 16 and 32, which mixes odd widths with aligned ones.

For each combination, I read past 200 bits. After every takeBits, I compute taken from the reader's own counters and assert that readFarPastEnd agrees. The failure message names size, step and iteration. The comparison is strictly greater than 64, so taking exactly 64 bits past the end must still report false. The loop does not reach that boundary for every size and step width. If the current implementation disagrees, readFarPastEnd is what needs correcting, not the test.